The rainbow drawing code reaches its per-simulation state through `app.Sims.Rainbow`, so every rainbow module and test depends on how the application's simulation state is laid out. We want the rainbow state to be owned and reached from the rainbow simulation's own code. That way the application no longer needs to know about it, and each simulation's state can be reorganised independently.

At present this file gets the drop-ray state in DrawDropRay and the exit angle in DrawExitGauge straight from `app.Sims.Rainbow.DropRays`. That hard-codes a Rainbow member inside the App's Sims aggregate. The cone and band files and the tests rely on the same path. Once the aggregate stops holding a named Rainbow field, all of those accesses have to go through one accessor that the rainbow simulation itself declares in its own state header. I'll use `RainbowOf(app)`, which returns a RainbowState reference, and include that header here. The alternative of leaving the field in place and only moving the struct would keep the coupling this work is meant to remove.

The accessor takes a non-const App. Elsewhere, DrawColourCurves therefore has to drop its const App parameter. Here both callers already take App&, so nothing else in this file changes. The tests should show that behaviour is unchanged. After snapping, RayExitAngle must still equal the primary bow deviation. Setting DropSeed and SunHeight through the accessor must affect drawing exactly as before. The catalogue lookup used by the tests also moves to `AllSimulations().Find`.